Right now the nivelex command needs an explicit output path, and the only level table the programs read is the NIVELEX.DBF that sits next to the executable. That file belongs to the installation, so an update can replace it, and an ordinary user often cannot write there. A school needs a way to build its own level table once, for every user of the machine, in a place that installs leave alone and that the programs check before the table they ship with. Running nivelex with no output path should build that table, and its help text should name the location. If the table cannot be written there, the message should say why and how to proceed. A CSV that is too big to be a level table should be rejected instead of being read.

Today RunNivelex reads the CSV with a plain std::ifstream and writes the table to whatever SALIDA.DBF names, and SALIDA.DBF is required. The programs pick up NIVELEX.DBF from the executable's folder. paths.h is now getting MachineDataFolder, kLevelTableName and a DefaultRunPaths that looks in the machine data folder before the executable folder. That gives the school table somewhere to live, but nothing creates it yet. nivelex is the natural place to do it, so I make the output optional and, when it is left out, write the table into the machine data folder.

The folder may not exist, since the header says as much. SchoolLevelTable calls create_directories on it and reports a failure with the folder's path and files::SystemReason. After that it resolves the file with store::FindIgnoringCase, so an existing table whose name has different letter case is replaced rather than left next to a second copy. Because every user reads this table, the usual failure is missing administrator rights. So both the folder failure and a failure inside WriteLevelTable get one shared sentence, kForEveryUser: run as administrator or name another output. The write error is caught as Error and AddSentence is applied only when options.out is empty. A user who gave an explicit path gets the plain error with no hint about administrator rights. I rethrow the same object so the original cause stays in the message.

I considered having nivelex always require a path and just document where the school table goes. That forces every school to type a platform-specific path such as %ProgramData%\Zentrova\NIVELEX.DBF or the ZENTROVA_DATA_DIR default, which is easy to get wrong. Defaulting to the path is simpler, and the help text for SALIDA.DBF prints the actual resolved path from MachineDataFolder() / kLevelTableName. The export inputs' --nivelex help is getting matching wording.

For reading, I switch to files::ReadWholeFile with a limit, kMaxCsvBytes, set to 8 MiB. A level table holds a few hundred rows, so anything larger is the wrong file, and the shared reader supplies consistent "cannot read" wording. I wrap the whole content in an istringstream so the line loop in ReadLevels stays as it is. The success line now prints text::PathText(out) instead of the raw options.out, so the default case names the real file.

Edge cases: the machine data folder exists but is not writable, which goes through the WriteLevelTable catch and gets the hint; the folder cannot be created, which gets the hint too; an explicit output in an unwritable place gets no hint; an oversized or missing CSV is reported by ReadWholeFile before anything is created. One wrinkle is that the folder is created before the table is written, so a failed write can leave an empty folder behind. That seems acceptable.

Tests should pin down a few things. With no output, the table lands in the machine data folder (redirected to a temp folder in tests, if the build allows that), and the folder is created when missing. A failed default write carries the administrator sentence, and a failed explicit write does not. An oversized CSV is refused. An existing table with different letter case is replaced, not duplicated. The printed line names the path that was actually written.